Forms start every QTimer they find under their window when loading, not just the layout table's timers. A form whose own load step unloads it crashes when a control or its window is then asked for. Only the designed timers should run while the form is loaded. The self-unload should be reported as a failure that names the form, and it should end the program like other handler failures.

Today `Form::load` calls `findChildren<QTimer *>()` on the new view and starts each one, and `dropView` stops them the same way. That catches any QTimer parented under the window, including internal timers a control may own, so they get started (and later stopped) against their owner's wishes. The layout table already knows its Timer rows, so `buildControls` should return the timers it creates. The form then keeps them as `QPointer`s, filled by a protected call inside each `createView`. `load` clears the list before `createView`. `dropView` skips null pointers, then clears the list. Every `createView` implementation has to pass the table's timers through this call.

Separately, `Form_Load` runs after `m_view` is set. If it calls `unload()`, `m_view` is null on return. Then `show`, `window` and `findControl` dereference or return null. I'll route all three through one helper that loads the form and throws `HandlerFailure` naming the form when the view is gone. That turns the case into the runtime's normal failure path. The test should add a row where the load handler unloads FormB. It should check for exactly one report containing "FormB", exit code 1, and that the runtime has ended.